At startup the GPIO device is only opened and probed, and the GPIO background task never runs. Fan control and the task's Ethernet link wait therefore do nothing. The task should run from boot whenever the GPIO device opens, so these features work on real hardware.

Today startUp reads the product parameters and initialises monilog. It then calls gpio.open() and, if that succeeds, gpio.probe(), and nothing more. I want to start a GPioTask there instead, with a 0x8000 stack. If start() returns a negative value I delete the object so it does not leak. If gpio.open() fails, no task starts. I drop the direct probe call, since the task probably handles that itself, though I still need to confirm it.

The task depends on things that must be ready before it starts. Its link wait asks the Ethernet interface, so I set eth0.name to ethFace and open the socket first, but only when fd is negative, so an existing socket is kept. It probably also reads parameters, so I call loadParameters() right after readProductParams(). With the task in place, ParamEffects::fanControl can forward to gpio.fanControl.

A test should check three things: a task exists only after a successful open, a failed start frees the object, and eth0 is named and open before the task runs.